When someone signs in with Microsoft or Google, nothing checks that the account which actually signed in is the one in Setup's Username. The default scopes never ask the provider to say who signed in, so tokens for some other account can be kept without anyone noticing. The default sign-in for Microsoft (both the mail-service and SMTP ways) and for Google (both ways) should also ask the provider to name the signed-in account. Sign-in can then refuse any account other than the Username.

In ResolveSignInEndpoints, a provider's default scope is used only when the scope is empty. For Microsoft it is "Mail.Send offline_access" on the Graph host, or on the configured API host when that is https, and "SMTP.Send offline_access" on outlook when SMTP is chosen. For Google it is gmail.send for the Gmail way and the full mail scope otherwise. None of these asks for openid, so the token reply carries no ID token. The flow is about to compare the account named in that token against the login hint, and the check will only run when the scope contains openid. Without it here, the check never applies to the defaults.

So I append OpenID scopes to each default, choosing the ones that carry the claim I read. For Microsoft that is "openid profile", because profile brings preferred_username. For Google it is "openid email", which brings email and email_verified, and I only trust an address that is verified. Scopes the user typed stay as they are. If a custom scope leaves out openid, the identity check simply does not run, and I think that is the right result for a scope someone chose on purpose. The custom-provider branch keeps whatever scope it is given.

Other code has to change with this. The token parser must keep id_token. The dialog test and the endpoint-resolution table need the new scope strings. Tests should cover each provider and way with its default scope, and should also cover the sign-in flow accepting the same account in a different case, refusing another account, and refusing a reply with no ID token.